The GUI test helpers and the test sources around them do not follow the project's formatting style. Several lines run past the column limit: a long `QTest::keyClick` call, a `QTest::qFail` call, and long string literals in the data tables. Ternary chains are indented to line up under the assignment instead of using a plain continuation indent, and the backslashes of the play macro sit in a narrow column. Running the formatter over these files today produces a large diff. I want them brought into line with the style, with no change to behaviour, so that later edits show only real changes.

The step player in this file reads a script one step at a time and dispatches on the verb. For "menu" it looks up a main window and chooses a menu entry. For "call" it invokes a method, with or without a bool argument. For "key" it splits each key of a `QKeySequence` into key and modifier parts and sends them with `QTest::keyClick`. The checker, `mismatches`, resolves "modal." properties from a chain of conditionals over `shown`. All of this works. The problem is only the layout. The `keyClick` line is longer than the column limit. The `!window || !chooseFromMenuBar(...)` condition is wrapped so that its continuation hugs the call's opening parenthesis. The two conditional chains are aligned under the right-hand side of their assignment. None of this matches what the formatter now produces.

I am not going to hand-tune each spot. I will let the formatter's output be the reference and apply it to every file it touches. For this file that means a few things. The `||` moves to the start of its own line in the menu condition. The `? :` chains in "call" and in the "modal." lookup use a fixed continuation indent, with the `?` columns aligned among the later branches. The `keyClick` arguments wrap onto a second line. The same treatment reaches the sibling files: the panel factory's ternary, the slider/field edit tables, long string literals that move onto their own line after `=`, the warning guard's `qFail` call, and the `TIVORO_PLAY` macro, whose continuation backslashes move out to the wide right margin. Fixing only this file would leave the others out of step and the formatter diff still non-empty.

The risk is changing meaning by accident, so I need to read the result with care. The ternary chains must keep their order and their final fallback. In the "modal." lookup the last branch is still `QString::number(shown.count)`, and in the panel factory it is still `new AddCamera`. The "call" branch must still pick the bool-argument overload only when `rest` contains a space. Short-circuiting in the menu condition depends only on the operators, not on where the lines break. In the macro, every line except the last must still end in a backslash. If one were missing, the macro would break at compile time, not silently.

There is no new behaviour to test. The existing play-and-check data rows already cover menus, calls, keys and the modal fields. The suite should build and pass exactly as before. The other check is that running the formatter again over these files gives no further changes.